Right now the times received during a run only reach the disk when the program closes its main window. A crash or power cut loses the whole run. The same goes for the configuration records saved at exit: if one cannot be written, the program says nothing and the user believes it was saved. The wanted outcome has two parts. First, the time file should stay current while the run goes on, so that little is lost if the program stops. Second, any record that cannot be written at the end should be named in the error box before the program exits.

Today the main window binds the time list with ZtChrOuvrir("Chronos", "Chrono.q86tps", ...) and writes it only once, in ZtChrFermer, after the loop ends. That call returns nothing. In Q86Main, Q86Sauver and ZtComSauver run one after the other, and their results are thrown away. Q86GererErreur(0) then shows only what was already pending. So the program saves the times at a single point, and it never reports a failed write. That is why a crash loses the run and why a failed save at exit goes unnoticed.

The list layer now offers ZtChrTenirAJour. It writes the list whole, at most once a second, only when the list has changed, and it retries after a failure. The natural place to call it is Q86TacheDeFond, which already runs as the background task next to Q86AffDisplay. I would rather do that than write on every ZtChrAjouter. Writing per time would hit the disk on every incoming time, and the throttle is already built in. Its -1 result I leave unhandled here. The next second retries it, and raising an error box every second would swamp the user. ZtChrFermer, Q86Sauver and ZtComSauver now return 1 or 0. At exit I check each one and call Q86ErreurFichier with the file's name. For the time file that means building the full path from the folder and file name, so I put the folder, the file name and the joined path into constants, which keeps the open, close and error calls in step.

Two records can fail at exit. Q86ErreurFichier joins the names when an error of the same title and message is still pending, so calling it twice before Q86GererErreur is fine. Tests should cover three things. The time file should change within a second of a new time and not be rewritten when nothing changed. A failed write at close should leave the old file and name the path under the folder. Two failed config saves should show both names in one message.